When another session of the process changes a B-tree index through its own client of the same storage, a tree that is already open and walking does not cover that case in its tests. Steps taken after such changes, without reopening, need to give correct neighbours or "absent".

The random tests of TBdxBTree cover steps interleaved with changes made through the walking tree itself, and then ExpectBalanced. Nothing exercises a second client of the storage changing the index while the walker keeps its header, cursor and loaded path from before. The tree is gaining a way to reread its header when the storage's change count moves (SeeChanges, FSeenChange). That logic needs a test that fails if a step trusts a stale height, page count, free list or cursor.

I'll add a parameterised test per version, like its neighbours. It builds the tree with MakeTree(version, 256, 12) and opens a sibling TBdxBTree on SiblingStorage() with the same comparer and version, using 6 for versions from 4 on and 0 otherwise, item size 12. It then runs the shared ExpectStepsAcrossChanges helper with seed 7 and 20000 steps. That helper drives splits, merges, freed pages and height changes around the walk's position and checks every step against an oracle, and the test then ends with ExpectBalanced. The fixture probably needs a SiblingStorage accessor, and that still needs checking.